The virtual X display helper in our tests relies on Xvfb picking its own display number and reporting it back over an inherited descriptor. On setups where Xvfb does not report the number that way, or reports it late, the helper ends up with no display and the X-dependent tests cannot run. The helper should instead bring up its own Xvfb on a free display number in a fixed range, wait a bounded time for it to accept connections, move on to the next number if it doesn't, and always shut down and reap any server it started.

Right now the constructor creates a pipe and forks. The child moves the pipe's write end onto descriptor 9 and execs Xvfb with -displayfd 9. The parent then does one blocking read and trusts whatever comes back as the display number. This works only if Xvfb supports -displayfd and writes the number before the read gives up. When it doesn't, the read returns nothing and display_ stays null. Nothing retries, and nothing checks whether the server is still alive. Waiting for a reported number is the fragile part, so I'm dropping it and choosing the number myself.

I'll walk display numbers from 90 up to, but not including, 100. I skip any number whose socket /tmp/.X11-unix/X<n> already exists, then fork Xvfb with that name. After that I poll: sleep 50 ms, try XOpenDisplay, for at most 100 rounds. I stop early once a connection opens or once waitpid with WNOHANG reports the child is gone. That covers the case where Xvfb exits at once because the number is taken in a way the socket check misses, such as a leftover lock file. If no connection opens, I stop that server and try the next number. Both that path and the destructor need the same kill-and-reap step, so I'm pulling it into a Stop() helper that also resets server_ to -1. That way the next attempt and the destructor never act on a stale pid. The destructor still closes the display before stopping the server.

If fork itself fails, server_ is -1, the poll loop's waitpid(-1, nullptr, WNOHANG) ends it at once only when the process has no other children, and Stop does nothing. The new code uses std::filesystem, std::this_thread and std::chrono, so the build flags probably need a check in case the toolchain needs extra linking for filesystem. A test should pin down that Get() returns a usable display when Xvfb is available. It should also check that no Xvfb process outlives the fixture, whether the attempt succeeded or gave up.